The linear and angular kinematics dialogs serve two purposes: exporting data as text and adding curves to an analysis graph. Neither one exposes the 95 % uncertainty of each value, even though the data is digitized from images and its spread matters when results are read. Users want an option in both dialogs that works in both uses. On export it should write each value's 95 % half-width in the column after the value. When adding a curve it should draw a 95 % band around the curve. The choice should be off by default.

Today ExportLinearDialog and ExportAngularDialog build their check boxes in the initializer list. They lay them out through LayOutKinematicsExport in four groups: kinematic or angular type, direction or axis, Filtering, and Header. Options() copies each box into LinearExportOptions or AngularExportOptions. The same dialog class is reused for the text export and for "Add Curve of Kinematic Data", chosen by the KinematicsDialogUse value. Nothing in either dialog asks for the spread of a value, so the export writer and the curve builder have no way to be told to include it.

The option structs now have a halfWidths flag, and CurveData and DataCurveState now carry per-sample half-widths. What the dialogs lack is a control that sets that flag. I'll add a QCheckBox member named halfWidths to each dialog, declared after header so initialization order matches. Its label depends on use: "95 % Half-Widths" when exporting, and "95 % Band" when adding a curve. That matches what the option does in each context. The integration test finds the box by the text "95 % Band", so the wording has to be exact.

I'm placing it in the Filtering group beside the smoothed and unsmoothed radio buttons instead of making a new group. The layout helper takes a fixed set of groups, and adding a fifth would mean changing LayOutKinematicsExport and every caller. The band describes the quality of the values, much as smoothing does, so Filtering is a reasonable home. One caveat: the smoothed and unsmoothed radio buttons need to stay mutually exclusive, and a check box in the same group doesn't join their exclusivity. I should probably confirm how Group builds the group box so the check box isn't swept into a button group in some odd way. The box starts unchecked, which matches the false defaults in the structs. Options() simply copies isChecked() into o.halfWidths in both dialogs.

The angular dialog has an existing comment saying the text export writes angles only, and it disables some boxes when exporting. The half-width box should stay enabled in both uses, since the angular struct also documents a half-width column. Whether the angular writer actually produces that column is something I still need to check.

Tests elsewhere already cover the behaviour. One test adds a velocity X curve with "95 % Band" checked and expects showBand set, half-widths sized to the samples, a visible fill, and the values kept through save and reopen. Another expects headings with a "+-95%" column after each value, left empty for world data without images. For the dialogs themselves, the key things to pin down are that the label text changes with use and that Options() reports the box state in both dialogs.